When a ZIP entry stored with BZIP2 has damaged compressed data, the reader should report it as damage in the archive, with the text "bzip2: invalid data". It should not look like an I/O error. Users need to tell a corrupt archive apart from a failing disk. The tests that flip bytes through archive data should also accept the bzip2 messages as valid ways to report damage.

The zip reader tests already cover damaged and truncated data across the decoders. DamagedDataIsReportedByTheDecoderOrTheCheck flips bytes and cuts archives, then checks that each failure text belongs to a known set. Today that set names only the deflate, deflate64, checksum, "decompression not finished but EOF reached", "i/o error" and AES password texts. A BZIP2 entry whose block check fails in libbz2 probably surfaces as something the caller reads as a read failure, which is the wrong category. I want the bzip2 path to report its own texts: "bzip2: invalid data" for a failed block check, and "bzip2: bz2 header missing" when a cut or flip destroys the stream header. Both go into the accepted set so the broad damage test stays green for bzip2 cases.

I also want a focused test that pins the exact message. It needs 7zz, so it skips without it. It builds an archive from seq output with -mm=BZip2 and inverts four bytes at offsets 200 through 203, which should land inside the compressed block of the single entry. Reading it must then give exactly "bzip2: invalid data". The engine's mapping of libbz2 error codes to these texts still needs a look, so the data error is not folded into an I/O category.